The command-line front end has to pretend to be the desktop window. Half the view interface it implements is widget plumbing: model box, port box, enabling controls, scrolling rows, a blink timer. It stubs these out. To learn how a run went, it watches for a raw Windows message number and reads back the text it last wrote beside each module. That text-scraping is fragile. The interface should tell a presenter what happened: when the run ended and with what result, each module's outcome, whether the status should blink, and whether the device is ready. The command line and the tests should not have to guess.

Right now `TerminalPresenter` overrides every method of `UpdateView`. Many of them are empty: `ShowModelBox`, `WriteStatusLine`, `ShowPortBox`, `EnableControls`, `RedrawRowProgress` and `EnsureRowVisible`. The interesting state is rebuilt by the presenter from indirect signals. `Pump` sets `updateFinishedDelivered_` whenever it hands the engine a message whose number is `WM_UPDATE_FINISHED`. `SetRowMark` stores the display string in `marks_` so that `Results()` can pair each `ModuleRow` with "the last mark written". `StartBlinkTimer` and `StopBlinkTimer` toggle a flag that `Pump` polls before calling `engine_->OnBlinkTimer()`. The command line's verdict therefore rests on a message number and on user-facing text.

The root cause is that the interface describes the desktop widgets rather than the update. The obvious local fix would be to keep `Results()` and map mark strings back to outcomes, or to keep the delivered-flag trick. Both keep the terminal coupled to wording and message plumbing that belong to the desktop program. I'd rather have the engine say what it means. The interface will change as follows:
- `RunFinished(const RunResult&)` reports the end of the run together with its result.
- `ShowRowOutcome(row, ModuleOutcome)` replaces the text-and-colour mark.
- `SetStatusBlinking(bool)` replaces the start/stop timer pair.
- `DeviceReadyChanged(bool)` is `ShowReadyPicture` under a name that says what it reports.

The desktop-only widgets become an optional part, so the terminal stops stubbing them. The message numbers become typed enums (`ViewMessageKind`, `ViewRefresh`), so nobody compares raw `uint32_t` values anymore.

In the presenter, `finishedRun_` is an optional `RunResult` kept under `stateMutex_`, and `FinishedRun()` returns it. It stays empty until the engine reports the end, which replaces the flag under `queueMutex_`. `Rows()` returns just the module rows; `rows_` is a `std::map`, so they come back in row order. `marks_` goes away, along with its clearing in `DeleteAllRows` and `ClearRowMarks`. `ShowRowOutcome` still emits the same JSON `row` event and text line. It derives the text from `ModuleOutcomeText` and the colour from `RowColour`, so output consumers should see the same `mark` and `colour` fields, provided those helpers match what the engine used to pass in. That needs checking.

Blinking needs care. `SetStatusBlinking(true)` while already blinking resets `nextBlinkMs_` to now plus `kBlinkPeriodMs`, the way restarting a timer would. `SetStatusBlinking(false)` just clears `blinking_` and leaves the deadline stale, which is harmless because `Pump` checks `blinking_` first. The engine hook called on each period becomes `BlinkStatus()`.

Beyond this file, several things must follow:
- The header, which the companion edit covers.
- The command line's caller of `Results()` and `UpdateFinishedDelivered()`, which presumably decides the exit status and summary. It should now read `FinishedRun()` and `Rows()`, and probably take per-module outcomes from the `RunResult`.
- The engine, which must call the new methods and build `ViewMessage` with `kind` and `refresh` instead of `message` and `lParam`.
- The desktop view.
- The test `RecordingView`, which gains `ButtonsEnabled`, `ListEnabled` and `StatusBlinking` queries and typed `WaitForDelivered` overloads.

Tests should pin down these points:
- `FinishedRun()` is empty before the run ends and holds the engine's result afterwards.
- `ShowRowOutcome` produces the same event fields as the old mark path for each outcome.
- `Rows()` preserves row order and is emptied by `DeleteAllRows`.
- Switching blinking on while it is already on pushes the next blink a full period out, and switching it off stops `BlinkStatus` calls from `Pump`.